Script loops that read fields by name on every record are slow: each lookup by name scans the table's field descriptors and compares names under the code page's rules, even though a loop asks for the same few names again and again. Name lookups should stay exactly as correct, including after fields are added or the code page changes, but repeated ones should be cheap.

Today CScriptFields::FieldIndex hands every string argument straight to DbfFindField. That walks all the fields and runs FieldNameIs on each, with a case-insensitive compare that respects the code page. A loop like rs.Fields("NAME") over thousands of records pays for this every time. So I'm adding a small remembered set on the fields object: the last few names asked for and the field each one resolved to. A fixed ring of four is enough for typical loops and needs no hashing or growth. Misses are cached as well, including -1. Wrong answers would be worse than slow, so each entry carries a layout stamp from the table.

DbfGetLayoutStamp has to change whenever names could read differently, which means on DbfAddField, DbfSetCodePage and DbfSetLanguageDriverId. Stamps come from one global atomic counter, so two tables never share one and an entry can't match a reopened table. A stamp of 0 means there is no table, and I never treat 0 as a hit. The cache members are mutable because FieldIndex is const. Separately, FieldNameIs gets an ASCII fast path. A test should pin down lookups under code page 932, where trail bytes look like '\\', along with case folding and trailing blanks, so the fast path matches the full compare.